A level's EventTrigger may only name events from the fixed list the level compiler accepts, but nothing checks that the game actually does anything when one of those events arrives the way a trigger sends it: posted globally, with no payload. A name could stay on the list while its handler expects a payload, or was never wired up. A level would then compile cleanly and the trigger would silently do nothing. I want an automated check that every event on that list visibly changes the running game, so adding a name without a working handler is caught.

Today the allowed trigger events live in one list next to the factory rules, and the compiler refuses other names. Nothing ties that list to runtime behaviour. The useful check is end to end: start the game and post each listed name through the same global path a trigger uses, with no payload. Then see that something observable moved. Testing each handler on its own would miss the delivery path. Hardcoding the names in the test would also let the list drift, so I copy the list itself. A name added later is then covered without touching the test.

"Something changed" needs a snapshot that covers everything these events can touch. That is the scene stack size, fullscreen, vsync, camera shake, and the engine's display mode index. I compare each event's before and after tuples for inequality, not against an expected value. Toggles then pass whichever way they flip. I put the test in the DisplayModeCycling fixture and set the three-mode source, so a display-mode event has somewhere to move. Before posting anything, I show a plain scene and push three more scenes, then update once. Events that pop scenes then change the stack size without emptying it early.

Timing matters because handling is probably deferred by a frame or so. I post one event every third frame in the before-frame hook and sample state in the after-frame hook two frames on. Each event's effect is then read before the next one is posted. The script runs a few frames past the last post. EXIT_GAME ends everything, so it has to come last. A stable_partition moves it to the end and keeps the others in list order. An assertion that it really is last also pins down that the list contains it. Otherwise the final check would be meaningless.

The test should pin down two things. Every event's after-state differs from its before-state, and the failure message names the event that changed nothing. After the game's end, the scene stack size is zero. The needed headers come in with the change: the factory rules header for the list, plus algorithm, string_view and tuple. If some listed event turns out to change nothing observable, that is a real finding. It means the snapshot needs another field, or the event does not belong on the list.